Replace All inside a box takes a fast path only when the search is exact. With "ignore case" on, it always drops to the slower UTF-16 search, even for a plain ASCII needle like "needle" or "<p>", which is the common case. On large documents, case-insensitive Replace All should be about as quick as the exact one. It must still find exactly the same matches as the UTF-16 search, including for the few non-ASCII characters that fold onto ASCII letters. The benchmarks should also measure the case-insensitive variant of the Ctrl+N stepping run.

Today replaceAllInBox checks `m.exact()` plus well-formed UTF-16 in both the search text and the replacement. If all hold, it hands `box.utf8()` to planReplaceAllBytes, which finds hits with a QByteArrayMatcher and builds one fresh byte run holding all the replacements. Anything not exact falls through to the UTF-16 path further down. The byte path is sound for exact search because a UTF-8 needle can only match where a character begins. It has no notion of case, so ignoring case never gets to use it.

For an ASCII needle, folding ASCII letters byte by byte gives the same answer as the UTF-16 case-insensitive compare, with two exceptions. The long s (U+017F) folds to s, and the Kelvin sign (U+212A) folds to k. No other character beyond ASCII folds to an ASCII letter. Every byte of a multibyte UTF-8 sequence is at least 0x80, so folding only A–Z can neither create nor break a match across a character boundary. The gate is therefore narrow. The needle must be ASCII, and if it contains an s (either case) the text must not contain the bytes C5 BF. Likewise, a k in the needle rules out text containing E2 84 AA. I scan the whole text for those sequences rather than checking near each hit. That is conservative, but it is cheap and plainly right. I'll expose this check as foldsAsAscii so a test can ask it directly.

For matching, I could lower-case a copy of the box's bytes and reuse QByteArrayMatcher. That means a full copy of a possibly very large document just to search it. Qt also offers no case-insensitive byte matcher I can use here. Instead I'll write a small Boyer-Moore-Horspool matcher over folded bytes. It folds the needle once, builds a 256-entry skip table keyed by folded byte, and folds each text byte as it compares it and when it looks up the skip. The rest of planReplaceAllBytes, the collecting of hits and the building of the output, doesn't care which matcher it uses. So I'll move that part into a template over the matcher, taking the needle length as a parameter. planReplaceAllBytes gains a Qt::CaseSensitivity argument that defaults to case-sensitive, so existing callers keep their behaviour.

Edge cases: an empty needle still returns nullopt before any matcher is built. Hits are searched from `hit + length`, so matches don't overlap; "aa" in "AaAa aaaa" gives four, the same as the text path. Matched text keeps its original case and only the replacement is inserted, because the copying works on the original bytes. Replacements shorter or longer than the needle size the buffer as before.

replaceAllInBox fetches `box.utf8()` once for both the gate and the plan. It takes the byte path when the strings are well-formed and either the search is exact or foldsAsAscii holds, passing the matching sensitivity. The header comment on ReplaceAllBytes needs rewording to state the precondition for ignoring case, and foldsAsAscii needs a declaration. In the benchmarks, BM_CtrlNSteps gets a "che" argument of 0 and 1, and the ratio reporter's pairs are updated to the new names.

The test should pin two things. First, foldsAsAscii's verdict on mixed-case ASCII, on text with CJK and emoji, on the Kelvin sign with and without a k in the needle, on the long s, and on a non-ASCII needle. Second, wherever the verdict is yes, the byte plan must equal planReplaceAll with IgnoreCase. That covers start and end converted to UTF-16 lengths, the decoded replacement, and the count.